Several long statements in the mask matcher and the decimal parser are wrapped by hand, and the breaks don't match how the project's formatter lays out code at the wider line limit the project now uses. Running the formatter produces noise in unrelated changes. Reflow these spots so they match the formatter's output exactly. Behaviour must not change.

The bodies of TMask::Compile and TMask::Matches, the MatchesState declaration in the class header, and the signed result in ParseDecimal all use line breaks that suit a narrower column. MatchesState's parameters spill onto a second line even though the whole declaration fits on one now. Matches puts its `&&` chain over two lines aligned under the operand. ParseDecimal breaks inside the ternary. The `upper` ternary in Compile is indented four columns past its condition. This is a pure layout fix. I reflow each statement to what the formatter produces: break after the `=` and indent the continuation four spaces, or join onto one line where it fits. I put the long set-bit assignment in the include lambda on a continuation line. I change no tokens, so precedence, the `min<uint32_t>(..., 255)` clamp, and the assignment to `length` inside the MatchesState call all stay exactly as they are.

The risk is slipping in a real edit while moving text around, especially in the nested ternary and the comma-separated call. I compare each statement token by token before and after. There is nothing new to test. The existing mask and parsing tests should still pass, and re-running the formatter should leave these files untouched.